The page generator drops the Form1 markup into the HTML template so that only its first line sits at the placeholder's indentation. Every later line starts at column zero, and the trailing newline adds a stray break. The generated page should read as neatly nested HTML.

Right now main finds the placeholder and calls html.replace with page::form1_markup() as it is. The markup is several lines, each with its own two-space indent and a closing newline. Only the first line inherits the template's leading text. I'd rather re-indent at substitution time than give form1_markup an indent parameter. The right depth belongs to the template, not to the markup generator. So I take whatever lies between the previous newline and the placeholder as the indent. When the placeholder is on the first line, rfind gives npos and the +1 wraps to zero, which takes everything before the placeholder on that line as the indent.

My helper puts the indent in front of every line after the first and rejoins the lines with newlines. Because the markup ends in a newline, the loop stops without an empty last segment. That keeps the template's own newline and avoids a blank, indented line. An empty line inside the markup would still pick up trailing indent whitespace.

A test should cover three cases: an indented placeholder whose output lines all carry the indent, a placeholder at column zero, and no extra line before the text that follows.